The naked-singles step, basic, rescans every cell of the grid on each pass, even though only a few cells can have changed since the last pass. This makes solving larger grids needlessly slow. It should do only the needed work, with exactly the same output, fills and counters as now.

Right now basic walks every y and x. For each empty cell it intersects mask with row_missing, col_missing and box_missing. When one bit is left it calls set_case with propagate set to 0. So every pass costs a full grid scan. The cheaper way is to keep the masks narrowed all the time and remember which cells may be down to one candidate. The header struct sudoku_grid needs two new fields for that. One is a flag, narrowed. The other is a bitset, singles, with one bit per cell, of SINGLES_WORDS 64-bit words. Its bits are indexed in reading order, y * SIZE + x, because basic visits y first and the fill order has to stay the same.

I note a cell in singles whenever a candidate is struck from it and it is empty with exactly one candidate left. That happens in set_case's propagation, and in basic's first full pass, which still has to run. init_grid must clear both new fields. Whatever copies a grid for a guess probably needs a look so that the fields carry over. Neither field is printed. A test should check that the output and the tests and forks counts stay identical, including a cell that gets noted behind the reading cursor.